The selection ring in the highlight overlay is drawn as a blended quad over its whole picture. Most of that picture is clear, so the GPU fills many pixels that show nothing. Trim the ring's quad to the picture's ink. The ring must look exactly the same and sit in the same place at the same scale.

In addSelection the ring is built with makeQuadPart("sel.png", -4.6, -4.6, 4.6, 4.6, overlayMaterial()), which maps the full texture onto the full rectangle. Whatever clear border the picture has is filled anyway. Other blended quads, such as the day numbers, now go through makePictureQuad. That function finds the ink window of the surface, pads it with a small margin, and shrinks both the texture coordinates and the rectangle to match. The ring should use it too. The catch is that makePictureQuad has to read the pixels of sheet.surface, so the call must come before cairo_surface_destroy. Building the ring after the destroy, where it is made now, would read freed memory.

The fire quad uses a dynamic texture with no surface to scan, so it stays a plain makeQuadPart. Since overlayMaterial() is blended, the ring will actually be cut. The existing test that walks every blended quad should then cover "sel" as well: the cut stays outside the ink by at least the margin, and the mapping keeps the ring's place and scale.